A translation catalogue can currently put markup into the program's labels that the English text never had: a picture tag, an extra or unclosed tag, or an entity that makes a plain label render as rich text. A translation should only carry the markup its source already has, in any order. One that adds markup should not be used, and the source text should show instead. Legitimate translations must still load: plain text, the source's own tags and entities, and shortcut ampersands. The start-up language loading should behave this way, and a test should cover these cases.

Today loadLanguagePack takes a plain QTranslator for the program's texts and a second one for Qt's own. It reads the language setting, looks the language up in the list beside the program, and loads the named catalogue from the language folder. Whatever the catalogue holds reaches QCoreApplication::translate unchanged. Labels guess on their own whether text is rich. So a translation like an image tag pointing at a file, or a bare "&lt;" in the first line, turns a label into rich text the source never asked for. A picture from a device path is the sharpest example.

I don't want to force every label to plain text. Some sources carry markup on purpose, such as "<b>Note:</b> %1", and their translations rightly keep it. Stripping tags from translations would lose that formatting, and it would still leave entities behind. The rule I want is per message: a translation may use the source's markup and nothing more, and otherwise the source is shown. A translator type that enforces this for the program's catalogue is the natural place for the rule. Its users then don't have to care. loadLanguagePack gets that type instead of QTranslator, and the shell's m_translator member changes with it. The Qt translator stays a plain QTranslator, since Qt's catalogues aren't ours to judge. The rejection should happen as the catalogue loads, so a bad message simply isn't there and translate falls back to the source.

The edge cases decide the comparison. Tags count as a multiset. Reordering is fine ("<b>A</b> or <i>B</i>" becoming italic first), but one tag more is not. A tag left open, like "<img src=x" with no closing bracket, must count as added markup even though it isn't a well-formed tag. Entities need the same treatment as tags. "&amp;" present in the source may stay, but a new "&lt;" is rejected, because an entity in the first line is enough for a label to take the text as rich. A shortcut ampersand like "(&C)" isn't an entity and must pass. Plain translations with no markup pass trivially.

The test needs a real compiled catalogue, because hand-writing a .qm would test my writer rather than Qt's format. I'll write a .ts file with QXmlStreamWriter from a table of messages. Each entry holds a row name, context, source, translation and whether the translation is used. I'll compile it with lrelease, the way the program's catalogues are made. The build has to pass the tool's path in as VELTRO_LRELEASE, and the wait is bounded by testkit::kStuckAfterMs. The check is a zero exit code, a normal exit status and the output file existing. The catalogue goes into the language folder beside the test binary, is created in initTestCase next to the damaged pack, and is removed in cleanupTestCase.

The data-driven test sets the language to Chinese and writes a list naming that catalogue. It loads the pack under stdout capture and checks the "App set language : Chinese" line, so I know the catalogue really loaded. Then it compares translate's result with either the translation or the source. Both translators are removed afterwards so rows don't leak into each other.

The existing tests that call loadLanguagePack construct the new translator type too, since the signature changes. Their expectations shouldn't move, because the catalogues they use don't add markup. I'll still run them to confirm.